The attendance button in the employee window's strip stays hidden, so users cannot open one employee's time-card records from the employee list. That button should open a list of the current employee's attendance records, checked against the attendance program's rights. This list should be printable together with the employee's own data.

Today TConfigRecordModule describes only a module's main list: its order, its field count and its program id. It says nothing about a list of records for one employee. The employee window hides SpeedButton6 because no such list exists. I want one generic per-employee list form driven by the module record, not a hand-written attendance form. So the record needs to carry that list's grid form name, the number of descriptors and print fields, and how many print fields exist. It also needs the count of fields copied into the employee window's print fields from entry 48 on: 43 for attendance, so entries 0..42 land in 48..90. The attendance module sets these to "SelectTimeCardForm", 48, 68 and 43.

The defaults mirror attendance, so any other module probably needs its own values set. The employee form gets a TimeCardList hook that the program installs. The button shows only when that hook is set. Clicking it refuses an empty list and refuses a user without the browse right.

A test should check three things. The button is hidden when no list is installed. The employee window's print fields 48..90 hold the list's first 43 entries before a print. An empty query gives the "没有员工记录" box and no window.